Storing a sysex file into a folder that accepts no new files makes the existing file get written in place. If the disk fills up during that write, the file can be left truncated. The error dialog still says nothing was written and the existing file is kept as it was, which is false. The user needs to be told the file may now be cut short so they store it again.

Today SyxFile::write returns false with an error string on any failure. The header promises that nothing at the path changed "but for a file written in place". That exception exists because QSaveFile falls back to writing in place when the folder takes no temporary file. TForm1::reportStoreFailure always tells the user the existing file is kept, so the in-place case gets reported wrongly. I'll add an optional bool *cutShort out-parameter, cleared at the start. On the failure paths after opening, that is the short write and the failed commit, I set it when the folder takes no new files. I find that out by opening a QTemporaryFile probe beside the canonical target, so a symlink resolves to the folder QSaveFile actually writes in.

A flag on QSaveFile itself would be neater, but I don't know of a public one, so probing is the practical route. reportStoreFailure then takes cutShort and picks between the two messages. Its declaration comment changes to match.

The existing full-disk test should start cutShort as true and assert that it comes back false when the temporary file simply fails. Then I make the folder read-and-execute only, with a read override for root. A 12000-byte write should then report cutShort and leave content that differs from before.